A program that gives each serial line its own thread, such as a gateway polling several lines, cannot create connections or workers on those threads today. A TThread's Synchronize and the serving of those requests in WaitFor are tied to the single application thread. A worker created on a line thread therefore calls back into the wrong thread, or it blocks. Each worker should instead be served by the thread that created it. If that thread has already ended, the worker's request should fail quietly rather than hang.

Right now TThread has no idea which thread created it. Synchronize goes straight to Application().Synchronize. WaitFor checks Application().IsApplicationThread() and, when that is true, serves Synchronize requests through the application's ServeSynchronizeRequestsUntil(FFinishedEvent) until the worker finishes. Now the application is getting one message loop per thread, and a component belongs to the thread that creates it. Under that model a worker whose owner is a line thread would route Synchronize to the application thread. Its owner's WaitFor would also never serve that worker's request, so the two threads could deadlock.

My plan is to have the constructor capture the creating thread's loop, Application().CurrentLoop(), in a shared_ptr field. Synchronize and WaitFor then go through that loop: WaitFor serves requests only when FOwnerLoop->RunsOnCurrentThread(). I considered looking up the current loop at each call instead, but that is the wrong thread inside Execute, where Synchronize runs. Holding a shared_ptr rather than a raw pointer keeps the loop object alive after its thread exits. The loop can then turn a late Synchronize into EAbort instead of leaving the worker hanging. That EAbort behaviour belongs to the loop and still needs checking there. Posted messages keep their current behaviour and stay queued during WaitFor.

The comments need updating: the owner is now the creating thread, Synchronize raises EAbort once the owner thread has ended, and WaitFor on the owner serves only Synchronize requests. I'll forward-declare the loop class and include <memory>. A test should start a worker whose Synchronize runs only after its owner thread has exited. It should then check that the method never ran, that FatalException holds EAbort, and that destroying the worker elsewhere does not hang. The existing WaitFor-serves-Synchronize test should keep passing on the application thread.